When the alias list's first character is not a blank, as in "da,tm", a Tag 0 field such as name comes out qualified by that one letter instead of staying bare. Tag 0 fields carry their own alias and should never be qualified. A one-alias list with a leading blank, like " da", should also keep that blank for Tag 0, as the usual list does.

Today AliasForTag returns nothing for Tag 0 only when the list has no comma. When the list has commas it falls through to GetField(aliasList, ',', 0), and the header comment says item 0 is the list's first character. For the usual " da,tm,..." that is the blank, which by luck leaves the field bare. For "da,tm" it is the letter d, so the field gets qualified with it, which is wrong. For " da", which has no comma, the Tag 0 field loses the leading blank that the comma lists keep. I decide Tag 0 on what item 0 actually is, not on whether a comma exists. If the first item trims to empty, I return it unchanged so the texts keep their "(  csda.f_csbm = ..." form. Otherwise I return an empty string. Tags 1 and up stay as they are.

The header comment needs rewriting to say Tag 0 is never qualified and only keeps the blank. The tests should pin three cases. With "da,tm", Tag 0 gives "( name = '1' )". With " da", Tag 0 gives "(  name = '1' )". With " da", Tag 1 gives "(  da.code = '1' )". The existing no-comma "da" case still has to give a bare name.